When a text (CSV) recording replays as fast as possible, each tick delivers only one record before waiting for the next turn, so long files crawl. They should go through in bounded batches per tick, keeping the window responsive between batches.

Today CTextFileSource::Tick calls Advance once and, if a record came, calls Schedule, whatever the speed. As fast as possible, that means one record per turn of the loop, so the text source lags the binary source. The binary source is also moving to bounded slices, and the text source should share that helper rather than grow its own per-tick count. I loop on Advance and count delivered records. The loop stops and reschedules as soon as the speed is not fastest, the source is paused, or the slice is spent, either by record count or by its share of the clock. Timed speeds therefore still deliver exactly one record per tick as before. When Advance returns false, the tick returns without scheduling, as it did before.

The header needs the per-tick record limit and an updated Tick comment. A test should run a CSV at fastest speed and check three things: every registration uses period 0, no tick logs more than the limit, and it takes at least two ticks to deliver all 9001 records.